The two keys behind encrypted containers and light-scrambled buffers are fixed in the source, so every build of the library shares the same pair and nobody can choose their own without editing code. Deployments that want a pair of their own should be able to pick it when building, through the CMake cache variables ZQ_CRYPTO_KEY and ZQ_LIGHT_KEY. A build that sets neither must read and write exactly what earlier builds did.

Right now gcGlobalCryptoKey and gcGlobalLightCryptoKey are inline constexpr 16-byte arrays written out in this header. The first is both the AES-128 key of the keyless buffer cipher and the Blowfish-CBC key of the full-form container; the second is the XOR pattern for light scrambling. Because the bytes live in the source, a per-build pair is impossible. I will have CMake (a cmake/ZQKeys.cmake module) produce utils/crypto/BuiltInKeys.h holding gcBuiltInCryptoKey and gcBuiltInLightCryptoKey. The default values will be the current bytes, and I will keep those defaults written as hex in comments here so the stored format stays documented. I keep the old names and make them constexpr references to const unsigned char[16], not copies. Their type is then still a 16-byte array, so sizeof and array-parameter callers keep working and no caller has to change.

The module still needs a look to make sure it rejects any value that is not 16 bytes. Since a shared library may come from a different build than the tool, zqutil --version should report, at runtime, whether the library's pair is default or custom and give a fingerprint, so an operator can tell which build can read a container. A test should check that a default build reports "default" with the known SHA-256 prefix, a custom build reports its own fingerprint, and containers written before this change still decrypt.